The test comparing the tool query output against the window fails whenever the window's code cell shows the tool's name in parentheses after the code. It should accept either form, and it should also confirm that the query's "banned" and "restricted" flags agree.

Right now additiveAsTheWindow loops over all five keys, from "code" through "danger", and requires each query string to equal the window's Label3(i) text exactly. For index 0 the window can show the code followed by " (name)", so a strict equality on "code" breaks. The other four fields still compare exactly, so I start the loop at 1 and check the code cell on its own. The cell must equal either the bare code or the code plus " (" + name + ")".

The name as the window shows it seems to lower-case its first letter, but only when the second character is lower-case. That probably keeps acronyms intact. I apply that same rule before building the expected string, and I guard against names shorter than two characters. I use QVERIFY2 and print the shown text, so a failure reports what the window actually rendered. I also pin down that tool["banned"] equals tool["restricted"], since the query probably reports the same flag under both keys. That still needs a look in the query code.